The paint benchmark binary measures full repaints and scrolling on a million-line program, but nothing covers soft wrap. A wrapped view has to turn a wrapped row back into its logical line for the gutter numbers. If that work grows with distance from the top, a repaint near the end of a long wrapped file costs far more than one near the top, and no benchmark would catch it. I want a benchmark of a full wrapped repaint near the top and near the end, so the two costs can be compared directly.

The binary builds its fixtures lazily through accessors. Bench() and Scrolling() each return a function-local static: TPaintBench for the full repaints and TScrollBench for the page-down, thumb-drag and wheel cases. Each fixture owns a TCodeEditWidget and a highlighter. main just returns RunQtBenchmarks(argc, argv), and RunQtBenchmarks probably owns the QApplication. What I want to add is a third fixture with soft wrap on, and a benchmark that repaints with the top set near the start and near the end.

The new fixture needs a million lines in which some lines actually wrap. I plan for every fourth line to carry a long trailing note, so that it takes two rows at 1280 pixels wide. The other lines reuse the same comma-separated cut-pass shape that the part-program rules highlight. The order of set-up matters. I render once before turning wrap on, so the fonts are made and measured and the wrap uses the real viewport width rather than some default. Then I call SetWordWrap(true) and render again. As in the other fixtures, the destructor detaches the highlighter, because the highlighter member is declared before the widget and so outlives it. The benchmark takes the top line as its argument, with 10 and 900000. It reports the row count from LineCount, the columns from CharsInWindow and the actual TopLine as counters, so the reader can see that the top really landed where intended.

Adding a third static exposes a lifetime problem. Function-local statics are destroyed after main returns, which is after the QApplication has gone. A widget that outlives the QApplication crashes on destruction. With more and heavier fixtures I don't want to rely on that being harmless. So each fixture becomes a file-scope std::unique_ptr that is created on first use. The accessors keep their shape, so the benchmark bodies don't change. They just check the pointer and make the fixture if it is missing.

The pointers then have to be freed while the application still exists. Resetting them after RunQtBenchmarks returns is too late if that function tears down the QApplication itself. So I'll pass RunQtBenchmarks a cleanup callback that resets gWrapped, gScroll and gPaint, in that order. RunQtBenchmarks lives in the shared support code, so it needs a new parameter that it calls after the benchmarks run and before the application is destroyed. That change still needs a look. It may also need a default value so that other benchmark binaries keep compiling. Fixtures that were never built are simply null pointers, and resetting them does nothing, so a run filtered to one benchmark is fine.

The obvious alternative is to construct the widgets inside main after the application exists. I don't want that, because it would build all three million-line fixtures even when only one benchmark is selected. Keeping the lazy accessors plus an explicit teardown hook preserves the current on-demand behaviour.

What the benchmark should pin down is that the two arguments cost about the same. If the repaint at 900000 is far slower than the one at 10, then the gutter is still counting rows from the top instead of taking the logical line from the row index. The top counter guards against a clamped SetTopLine quietly turning both runs into the same case.